The code builds strings through a mix of QStringLiteral, QLatin1String and other forms, and this picture-decoding fuzz target is one of the places that does it. Move the fuzz target, and the rest of the project, to one modern Qt string-literal style so the code reads the same everywhere.

The fuzz target checks that a decoded picture never goes past MaxPictureSide. Every time it runs that check, it builds the detail message with QStringLiteral("%1 x %2") and fills in the image width and height with arg. It does the same job as the rest of the project, but in an older style. Across the codebase I am switching to the Qt 6 `_s` user-defined literal, u"..."_s, which also gives a QString. In this file I bring the operator in with a using-directive for Qt::StringLiterals, placed next to the existing using lines for tickora and fuzz::check.

This is a style change. The message text and its arg calls stay as they are, so behaviour should not change. One thing to keep in mind: the fuzz helper header brings in only operator""_s, not the whole namespace. That is fine, and it does not clash with the directive here. A test cannot tell the two forms apart. The useful check is that the fuzz target still compiles and the detail string still renders as the width and height joined by " x ".